The accessibility code for the day grid has two leaf classes, one for column headers and one for day cells, that repeat the same boilerplate. Each has its own copy of the validity check, the window lookup, the parent and child plumbing, the no-op setText, and its own guarded pointer to the grid. If one copy is fixed, for example how a leaf behaves once the grid is destroyed, the other can silently drift. I want that shared behaviour defined once, so headers and days stay consistent. What screen readers see must not change.

Today HeaderAccessible and CellAccessible both derive directly from QAccessibleInterface and each holds a QPointer<DayGrid>. Each implements isValid as "the grid still exists" and returns a null object(). Each takes window() from the grid's top-level window handle, reports no children, answers -1 from indexOfChild, and ignores setText. CellAccessible also spells out childAt returning null and parent() as the grid's own accessible interface. The header's versions of these sit in the same spot and are probably identical. The only real differences are the index they carry (a column or a cell index), text(), rect(), and the extra table-cell and action interfaces on the cell.

I'll pull the shared part into a small intermediate base class that derives from QAccessibleInterface. It takes the grid in an explicit constructor, owns a protected QPointer<DayGrid> grid_, and implements the leaf plumbing and the empty setText. Both classes then derive from it and keep only their own index member plus the overrides that differ. I prefer this to a free helper or a macro because the duplicated pieces are virtual overrides, and a base class is the natural way to share those. I'm not making it a template over the index either, because the two classes mean different things by their index and have different extra interfaces. grid_ has to be protected, not private, because text() and rect() in both subclasses dereference it.

CellAccessible keeps QAccessibleTableCellInterface and QAccessibleActionInterface as further bases, so it stays multiply inherited. Its interface_cast should still return this cast to the right base, and I need to check that after the change. The base leaves role, state, text and rect pure, so it can't be instantiated by mistake. Keeping the QPointer is what makes a dangling leaf safe after the grid is deleted: isValid turns false, window() returns null, and text() and rect() already check grid_ before using it. That behaviour moves into the base unchanged. Whatever creates and caches these interfaces (probably the grid's table interface) calls the same constructors, so nothing outside the file should need to change.

A test should pin the unchanged behaviour for both a header and a cell. Each should report the grid's interface as parent, have no children, give -1 from indexOfChild, ignore setText, and keep the right Name. Once the grid is deleted, each should turn invalid and return a null window. For the cell, a test should also confirm that the table-cell and action interfaces are still reachable.